User-facing messages are hard-coded Japanese strings that are scattered across the calculator, the command-line tool and the settings writer. The cancellation notice, out-of-memory text, file errors and result notices need to go through one place. That is the groundwork for offering the interface in more than one language.

Right now kCancelled is a raw Japanese string, and TCancelledException passes it to std::runtime_error. messageOf lives in this header and its source file. It turns bad_alloc into kOutOfMemory and otherwise returns what(). Other code does the same job on its own terms: evalText and RunBatch have their own bad_alloc catch clauses, the settings writer builds path + kCannotWrite by concatenation, and lengthNotice and unusedNotice splice Japanese text into their results. I want each message to be an identifier, with the text looked up from it. kCancelled becomes a Message value, and the exception derives from a message-carrying error type. messageOf moves out of here into the language module, and this header includes that module. That way the separate bad_alloc handlers in evalText and RunBatch can collapse into a single messageOf call.

Callers that compared against the old string must now compare against its text in the source language. The cancel tests and the out-of-memory test need that update. They should still pin down that a cancelled keisan or taibunClick puts the cancellation text in the input. Plain runtime_error messages such as a division-by-zero error must still pass through messageOf unchanged.